The fuzz harness carries the host's file-request records over from one input to the next, even though the session reset claims to clear everything the host recorded. It also never notices when node parameters outlive the removal of every node, so a leak in how nodes free their parameters goes unreported. The per-input work budget charges a save-and-reload twice per node, which is more than the nodes it actually makes or loads. Each input should start with clean host records, leaked parameters should be reported as a fault, and the budget should count real node work.

At the end of each input, Session ends any open render, removes every node, and clears the lookup log, panel updates and panel warnings. The file requester keeps its list of requests, so those grow across inputs, and anything that inspects them sees stale entries from earlier inputs. I'll give the requester a way to drop its list, call it alongside the other clears, and add file requests to the comment's list of what gets cleared. Once every node is gone, the host should hold no live parameters, because each node frees its own. So I'll check vparms().liveCount() at that point and raise a fuzz::fault that gives the count. A nonzero count means some node's destroy failed to release parameters. Checking after all nodes are removed, and not per node, avoids false alarms from parameters that are legitimately shared or still in use while other nodes remain.

The work budget is the other part. Editor's save path adds 2 * saved.nodes.size(), charging each saved node as a removal plus a reload. Removal is cheap compared with making or loading a node, so I'll charge only the load, once per node. The unit then becomes nodes made or loaded, with a render still counting as four. A full network made, saved, loaded and rendered then comes to 72 + 72 + 19, not 72 + 144 + 19. I'll lower kMaxWork from 240 to 160. The comment will say the bound is checked before each operation, which is why a seed-sized input slightly over 160 can still finish its last step. I should confirm the loop really checks before each operation and not after.

A test should confirm three things. The seeds still run every operation under the new budget. File requests are empty at the start of each input. A node type that deliberately leaks a parameter triggers the new fault, while a clean run of the seeds does not.